Warming the overlay fonts before a graph's start only tries each font size, so every strip still reads the font database and renders its own glyph cells when it starts. That work should happen once, ahead of time while we wait for a plugin to load, and be shared by all strips.

Today WarmOverlayFonts loops over kOverlayFontHeights and measures a QFontMetrics height for each size. That only fills Qt's font cache. Each COverlaySurface still builds its own CGlyphAtlas per height in m_prepared, through PrepareGlyphs or Create, and rendering those glyphs is most of what a strip's start costs. So the warm-up skips the expensive part and repeats it for every strip. I'm making the glyph cells for the known heights once, in a set that every strip shares. WarmOverlayFonts then just calls SharedOverlayGlyphs, which tries each size and renders the glyphs on the calling thread. This header's comment has to say that it now makes the glyph cells, on the calling thread, and that they are shared.

On the surface side, CellsFor now returns a const pointer. It takes the shared set when that can be made. When it can't, it falls back to building its own atlas for that height and returns null on failure, so Create still fails cleanly. Heights outside the known list keep using the single other-height atlas. Tests should check that two surfaces at a known height get the same cells. They should also check that an unknown height still builds, and that Create rejects a height whose glyphs can't be made.